Someone who plays only with a controller can get stuck on the key-configuration screen. While slots are still waiting for keys, Start should cancel without saving anything. Once every slot is filled, any controller button should close the finished screen and keep the new keys.

The key-config flow probably reacts only to keyboard scancodes today: each tap fills the next slot, and after the last slot the screen waits for another key before saving. The slots exist to capture keyboard keys, so a controller button must never be taken as a binding. While slots remain, A (button 0) should leave the screen open, and only Start (button 6) should back out. A cancel should discard the partial run, so slot 0 stays 0 even though scancode 4 was already tapped. On the finished screen, any button, B (1) for example, should close it and save, so slot 0 ends up as k_a. The pause menu is getting the same controller-only treatment at the same time.

The test covers both states in one loop using attach_virtual_controller and set_virtual_button. Each button is held for two frames and then released, so the check works whether input is read on press or on release. The second button is skipped once the screen has closed.